The document finder sometimes returns only part of a page. When a printed rule, a fold or the edge of a shadow crosses the sheet, the part on one side of it can look like a complete quadrangle of its own, and the finder reports those corners instead of the sheet's. The cropped result is then missing a chunk of the document. The finder should recognise that the found quadrangle's sides keep going as the same edges past where it stops, and report the whole sheet. It should still keep the candidate when that larger shape would not be a plausible page.

Right now findDocument takes the best candidate from bestCandidate, checks its confidence against the reduced size, and maps the fitted corners onto the full photo with fittedOnThePhoto. A candidate is whatever quadrangle scored best on the reduced copy in one tone. If a dark rule runs across the sheet, the region above it has four clean sides. Two of those are really the sheet's own edges continuing past the rule, so nothing in the ranking notices that the page goes on.

The other module now has extendedAlongItsSides, which pushes each side outward while both neighbouring sides go on as edges of the same tone. I want to apply it to the final winner only, not to every candidate. That keeps scoring unchanged and growth costs one pass. Growth needs the reduced image in the candidate's tone, and Ranked only stores the Tone. So Ranked gets a values Mat, and addRankedCandidates fills it when it pushes. A cv::Mat copy shares its data, so this is cheap. In wholePage, if the grown quadrangle is the same as the original within 0.5, I return the candidate unchanged. Otherwise I refit the grown corners with fittedToEdges in that tone and keep the result only if plausibleShape and fitsTheRatioHint accept it. Without that check, growth could run into desk clutter. The score and tone carry over from the candidate. Confidence is still computed from the ungrown quadrangle, before the growth, and I'll leave it that way for now.

The test should draw a sheet on a dark desk with a rule across it and a shadow over one edge. Growing from the part above the rule should reach the sheet's corners within a few pixels. Starting from the whole sheet should leave it where it is, since the sheet's own sides end at its corners.